The matching table explains only a few of its eight kutas. Tara and bhakoot show their counts, and nadi and bhakoot name their exceptions, but varna, vasya, yoni, maitri and gana show no reason at all. The tara and bhakoot notes also never say whether the count was good. Gana gets no exception, even though the commonly taught lord rules apply to it when it gives one point or none. The Mars checks for the two charts are never summed up together. The table should say why each kuta scored what it did and what the two Mars checks come to as a pair.

Today KutaNote builds a note only for tara, bhakoot and nadi. Tara gets "his star is the Nth from hers, hers the Mth from his". Bhakoot gets "his Moon sign is the Nth from hers" and any of the two bhakoot lord exceptions. Nadi gets "the same nadi" when it scores zero, plus its two exceptions. Every other kuta returns an empty string. The header comment says exactly that. In the test, CoupleKutaByKuta checks only two notes, tara and bhakoot, and does so outside the row loop. So most of the table stands without a reason, and even the tara count leaves the reader to work out whether 4th and 25th are good.

I want every kuta to carry a short reason. Most of them follow one pattern, from full points to none, so I'll write a small helper. It takes a "same" phrase for when both values match at full points, then an "all", a "part" and a "none" phrase, chosen by comparing Points with KutaMaximum(k). Varna is different: its table runs from the highest varna down, so a lower index for the groom means his varna is higher. I'll compare the two indices directly instead of grading the points. Tara keeps its count and adds a verdict: "a good tara both ways", "one way only" or "no good tara either way". Bhakoot keeps its count and should say that signs 2/12 apart give nothing; I need to check the wording for each distance against the bhakoot table. Yoni and maitri get a phrase table keyed by points. The test's "neutral animals" for two points and "one lord a friend, the other an enemy" for maitri at one point pin those down. I'd rather switch on the kuta than keep growing the if chain, so each case reads as one rule.

The gana exception follows the bhakoot one. In MatchCharts, when gana gives one point or less, I set kGanaSameLord if the Moon-sign lords are the same, or kGanaFriendlyLords if maitri gave full points. These are new bits, 1<<4 and 1<<5, and like the others they never touch the points. The enum comment needs updating to cover gana and the one-point threshold. The gana note then reads "the ganas clash" followed by the exception text, which for the same lord is "one lord rules both Moon signs". That wording matches the nadi one.

For Mars I'll add MarsConclusion(m) on top of m.Bride and m.Groom. It has three cases: neither is Manglik, one of them is, or both are. When both are, the doshas cancel (kuja dosha samya), which I'll phrase as what most traditions hold rather than a universal rule. The header gets a declaration and a comment to go with it.

Edge cases need care. Equal values at full points should read "the same …" rather than "draw each other". The graded helper only says "same" when points are also at full, so a same-value pair that somehow scored less doesn't claim sameness. Gana at exactly 1.0 should still qualify for the exception, hence <=. Bhakoot's existing exception strings stay as they are. The nadi note keeps its existing strings, but its total note for a zero score must stay exactly "the same nadi", as the row expects.

In the test, I'll give each row a "why" field and check KutaNote inside the loop, dropping the two separate checks. The tara and bhakoot expectations grow their verdict clauses. The couple's test gains the both-Manglik conclusion. ExceptionsAreNamedNotCounted gains a new pair: Ashwini's middle against 28° Aries, which is Krittika's first pada. That pair has a deva/rakshasa gana of 0 and one lord, so gana scores 0.0 and the note names the same-lord exception. The comment above that test now mentions gana too. Exceptions staying at 0 for the first couple confirms gana gets no exception there, since gana gave six points there.